Drawing pentagon figures becomes slow as the visible ranges of the two series grow. FindPentagons checks every visible pair and repeats the same golden-integer multiplications for each one, even for elements whose step type already rules out any pentagon. I want the pentagon search to run much faster on large ranges. The output must not change: the same pentagons, drawn in the same order (up before down for each pair), with the same scale and style. An empty visible range should also return right away.

FindPentagons walks every i in the visible range of series 0 and every j in series 1 and calls TryPentagonUp and then TryPentagonDown for each pair. Those helpers probably rebuild α_k·e0 + β_k·e1 ± g·c_k from scratch for each family k from 2 up to kFamilyCount, look each sum up, and check step types. So the products m_alpha[k]·m_elements[i], m_beta[k]·m_elements[j] and PentagonScale(kind)·m_c[k] are recomputed across the whole i×j grid, although each depends on only one index, or on none. Pairs that can never qualify also pay the full cost.

I plan to inline the search in FindPentagons. I compute the g·c_k offsets once, fill a per-j table of β_k·e1 once, and compute the α_k·e0 row once per i. Before computing the α row for i I test the step types. If neither StepMatches(i) nor StepMatches(i−1) holds, I skip row i entirely. Each direction is also gated on StepMatches(j) or StepMatches(j−1). A small lambda sums the three terms for each k, calls LookupElement, and stops at the first miss or step mismatch. Because wrapping addition is associative, grouping the sum differently still yields the same golden integer, so results match. I inline the logic instead of only caching inside the helpers, because hoisting α out of the j loop means the i-level data has to live in the loop body. StepMatches already rejects indices outside m_nFirst..m_nLast, so i−1 at the first index needs no special case. The β table is sized kSeriesElements and indexed by j, which I need to confirm stays within that bound.

A test should compare the drawn output of the old and new searches across styles. Cases to include: empty ranges, a down pentagon at the first visible index, a j at the last element, and the up-then-down order within one pair.